The update check misbehaves in several ways. When I choose "check for updates" and the server cannot be reached, nothing happens at all, with no message and no reason. If the server reports an older release than mine, I am still offered it as an update. An automatic check that comes while a copy holds the commands, or while a freedb lookup is running, can be refused or run more than once for one lookup. Checks should run exactly once, at a moment when they can. They should offer only newer releases and tell the user why a check they asked for failed.

Today `TriggerAutoUpdateCheck` claims `m_bSilentUpdateCheck` and posts `ID_CHECK_UPDATES` to the main window, resetting the flag only if there is no main window or the post itself fails. `OnCheckForUpdates` defers itself only when `kelcopy::UiThreadCopies()` is above zero. `RunDeferredUpdateCheck` later posts the command straight to `m_pMainWnd`. Nothing in that path looks at `kelui::CommandsHeld()`. So a check that arrives during a hold is probably refused by the command routing. When that happens the silent flag is probably left set, and later automatic checks stop while a later manual one would stay quiet. I want one place that decides between posting and deferring. `PostUpdateCheck` on the app will do it. It sets `m_bUpdateCheckDeferred` while commands are held or the UI thread copies. Otherwise it posts, and it resets the silent flag if posting fails. Both the trigger and `RunDeferredUpdateCheck` go through it, so the reset-on-failure rule lives in one spot.

A post can still land after the hold has begun. For that case the frame gets an `OnCommand` override. It catches `ID_CHECK_UPDATES` with a zero `lParam` while commands are held and calls a small `DeferUpdateCheck` instead of letting the command be dropped. The idle path then picks it up through `RunDeferredUpdateCheck`. That needs the held test in its guard too, or it would just post into the same refusal again.

The freedb case is different. The trigger fires from a lookup's HTTP request. The lookup makes further requests for its next step, and each one would ask again, so one lookup could start several checks. A check running its own fetch in the middle of the lookup is also unwelcome. I count open lookup windows in `m_nFreedbLookups`. `InitInstance` wraps the `TFreedbUi` access-window open and close callbacks to do the counting, and the close side never drops below zero. `OnCheckForUpdates` and `RunDeferredUpdateCheck` both wait while the count is positive. The deferred flag then yields a single check once the window closes. I could have put the counting inside the freedb client itself, but the access-window callbacks already mark the span I mean: the query, the read and the window's time on screen.

For the result, a failed `RunHttpRequest` now gets its own branch. A check the user asked for shows `IDS_UPDATE_UNREACHABLE`, a new string id 2802, formatted with the error text. A silent check stays quiet. An empty error text means the wait was broken off by the program ending, so it also shows nothing. The version test was plain inequality, so a server listing an older release, such as a user on a pre-release, was offered a downgrade. `IsNewerVersion` puts MS above LS in a 64-bit value and compares. Equal or older versions go to the "no update" branch, which keeps its silent/manual handling, and `LastUpdate` is still stamped.

Edge cases I have to watch. The manual menu path keeps `lParam` at zero like the posted one, so the frame's hold check treats both alike. That seems right, since either would be refused during a hold. The deferred flag is UI-thread-only, so both new setters must be called from that thread. `m_bUpdateCheckRunning` still guards re-entry from the fetch's message pump.

Tests should pin `IsNewerVersion`. A higher MS wins regardless of LS, LS breaks ties, and equal or lower gives false. They should check that a manual check against an unreachable server shows one box with the error, and a silent one shows none. A check posted during a hold should run exactly once after it. A freedb lookup with several requests should lead to one check after its window closes.